Today, when code in the program calls abort() (directly or through std::terminate), the process just dies from SIGABRT. The installed structured-exception translator never sees it, so no crash report names the module where the abort happened. Abort should reach the translator like other faults do, carrying the Windows fail-fast code and the caller's address. This should happen only when the program asks for it, and a translator that passes the abort on should let it proceed normally.

The fault layer turns SIGSEGV, SIGBUS, SIGILL and the arithmetic signals into EXCEPTION_RECORDs for the translator. It uses the interrupted instruction as the exception address. SIGABRT is not handled at all, and the header has no abort code. I add a constant for 0xC0000409, the code a failing-fast process ends with on Windows. I also add an opt-in call, translateabort, that routes SIGABRT of any thread to the translator. It is opt-in because some programs want abort to behave as it normally does. It stays in effect until someone sets SIGABRT's handling again with sigaction.

The hard part is the address. For SIGABRT the interrupted instruction is inside libc's raise or abort, so a report would blame libc. So I walk the backtrace past the system libraries and take the first frame outside them, minus one because it is a return address. To do that I need the mappings of libc, libstdc++, libgcc_s, libm and the loader, and finding them is not something a signal handler should do. The first translateabort finds them, and also does one throwaway backtrace so the unwinder loads outside any handler. That is also why insystemlibrary returns false before that first call. I am also exposing interruptedinstruction and insystemlibrary in the header. Other code probably wants them too, for example to tell whether a signal interrupted the system libraries while they may hold their locks. The crash-report message needs a case for this code too.

Tests should check three things. With translateabort, the code arrives as C0000409 and the address lies in the caller's module. Without it, the process is still killed by SIGABRT. With a translator that passes the abort on, the process is still killed by SIGABRT.